The installer accepts an installation folder that lies in or below a folder other users may write. Such a user could swap the folder, and the Start-menu shortcut and the uninstall entry would then start that user's program as root. Typical cases are a name under /tmp, or a place under a world- or group-writable folder or under another user's folder. Both the wizard's folder page and the command-line install should refuse such a place. They should name the folder another user could change, for example "The folder /tmp can be changed by other users. Choose an Installation Folder that only Administrators can change."

Today the platform layer can tell whether one folder is one only the administrator could change, through OnlyAdministratorCouldChange, which optionally lets a sticky folder pass. Nothing applies that to the installation folder and its ancestors. The folder is often not there yet, so a check on the folder alone cannot answer. What matters is the deepest part that exists, because root makes everything missing below it.

I want one helper that returns the folder to name, or an empty string when the place is acceptable. It walks up with lstat to the deepest existing part. If that part passes the strict check, where a sticky folder does not count, the answer is empty. Otherwise I walk from "/" down and return the first prefix that fails with sticky folders counting. If every prefix passes, I return the existing part itself. A single yes/no is not enough, because the message 1140 text has to say which folder is the problem, and the wizard and the tool must show the same text. A relative path is returned unchanged, so it always fails. The wizard's page lets it through and leaves the refusal to the installation.

The cases this has to get right are these. A missing name directly in sticky /tmp is refused and names /tmp, because anybody could make the name first. A root-owned folder that already exists inside a sticky folder passes, as the machine root does. A folder owned by another user inside a sticky folder is refused and names that user's folder. Group-writable, world-writable and foreign-owned parents are refused, whether the missing part is one level or several deep. The wizard's folder check and the tool's Install both need the call. The tool reports a usage error when --install-folder was given and a refusal when the folder came from the defaults. The end-to-end test currently points TMPDIR into the scratch machine's tmp, which is probably affected, so it needs a look.

The test should be a table of parent modes and owners. For each, it checks a missing child, a deeper missing path, and an existing root-owned 0755 child, whose expected result differs only under a sticky parent. It also checks /tmp, a user's own folder, an /opt path and a relative text.